The local HTTP test server always sends a reply once it has read a request. Because of that, there is no way to test how the client behaves when a server accepts a request and never answers. Tests need a way to make it stay silent so the client's time-out handling can be exercised.

Right now the test server listens on localhost on an ephemeral port. It collects incoming bytes and, once a full request is buffered, appends it to `requests` and clears the buffer. It then immediately writes a status line, any extra headers, a Content-Length and `Connection: close`, followed by the canned body. The client under test therefore always gets a reply, and its time-out path can never be reached.

I want a simple toggle that defaults to answering, so existing tests keep working untouched. When the toggle is off, the server should still record the request and return before writing anything. The socket stays open, so the client sees a hung server rather than a refused or closed connection. I prefer this over a separate server class or a huge artificial delay because it reuses the same request capture. A test should check that the client reports a time-out and that the request was still recorded.